Under the Windows 95 emulation the tests run in, a directory can still be opened and identified by its handle, even though real Windows 95, 98 and ME open no handle to a directory at all. So the directory comparison that must fall back to comparing names on those systems is never exercised by the Win9x tests. It only ever takes the handle route that works on NT. The emulation should make asking a directory handle for its file information fail, as Windows 95 would, so the by-name comparison and its spellings get tested.

This file gives the Win9x tests Windows 95 behaviour by pointing imported symbols such as `__imp__MoveFileA@8` and `__imp__CreateSemaphoreW@16` at our own functions. `CreateSemaphoreW95` simply returns nullptr. Others forward to the real kernel32 call through `Real` and fail on demand. Nothing here touches directory handles today, so whatever Wine opens with `FILE_FLAG_BACKUP_SEMANTICS` behaves as it does on NT. The new `DirectoryIdentity` opens the directory with `CreateFileA` and asks `GetFileInformationByHandle` for its volume serial and file index. Under this emulation that succeeds, so `SameDirectory` always compares by identity and never uses `DirectoryKey`.

I could intercept `CreateFileA` and refuse directories there. But that import is used for every file the code reads and writes, so the interception would need to look at attributes on every open, which is a wide change. It is narrower to hook `GetFileInformationByHandle`. I forward to the real call first, and if that fails I return its failure and error unchanged. If the result is not a directory, I return TRUE, so ordinary files behave exactly as before. For a directory, I set `ERROR_INVALID_HANDLE` and return FALSE. `DirectoryIdentity` already treats a failed call as "not known": it still closes the handle and returns nullopt, so the caller falls back to names.

Two small edits wire it in: an `extern` declaration for `__imp__GetFileInformationByHandle@8`, with the `@8` decoration matching its two arguments, and the pointer definition beside the others. The test that pins this down is `SameDirectoryKnowsADirectoryInEverySpellingByName`. It checks that one directory matches across a change of case, its short 8.3 form, a trailing separator, and a `..` path in lower case. It also checks that a sibling whose name differs only by a trailing "2" is a different directory, whether it is compared against the long or the short form.